An element's attribute storage currently lives in a second, smaller memory pool owned by the document, separate from the node pool. That ties the storage's lifetime to the document's pool rather than to the element, and adds an extra pool to keep in step during clearing. Attribute storage should belong to its element and be freed with it, with one node pool at a single fixed page size.

Today the document holds two NodeArena instances: arena_ with 64 KiB pages for nodes and blockArena_ with 8 KiB pages for the AttributeBlock of each element. TdomElement::map() placement-news the block into blockArena_, and the element destructor destroys it and hands the memory back through ownerDocument()->blockArena_. clearDocument() runs every node's destructor and then calls blockArena_.release(). The element's destructor therefore reaches back into document state, and it only works while blockArena_ is alive and not yet released. The gain over a plain heap allocation is small, because only elements that actually have attributes get a block. I'll make attrs_ a std::unique_ptr<AttributeBlock>, created by std::make_unique in map(), so the destructor can be defaulted. With one arena left, the page size no longer has to vary. The pageSize_ member and its constructor argument become a kPageSize constant of 64 * 1024, used in allocate() and in the page lookup inside releaseObjects(). The comments in the element header and beside the document's arena need updating too.

The edge cases are an element whose map is never touched, so attrs_ stays null, and clearDocument() followed by reuse of the document. The second matters because blockArena_.release() goes away. Tests should build elements with and without attributes, clear the document and rebuild, then destroy it, all under a leak and use-after-free checker. A test should also hit objects near page boundaries so releaseObjects() still maps each object to its page.